Computing each row's influence and significance after the least-squares solve costs as much memory as the design matrix itself. The code builds a full unknowns-by-rows gain matrix only to read a handful of entries per row. Together with the design matrix and covariance, this limits how large an adjustment fits in memory. I want the per-row influence and significance to come out the same as now, including the sum over each row's unknowns, without that extra full-size matrix. Rows already list each unknown at most once.

Today `solve_least_squares` fills the weighted design matrix `A`, solves, and then forms `gain = covariance * A.transpose()` in full. For each row it walks the row's terms, skips any unknown already recorded in `result.influence`, and takes `gain(j, i) * A(i, j)` as that unknown's influence. Only one element of `gain` per term is ever used. Its column i is `C` times row i of `A`, and that row is zero outside the row's own unknowns. So each needed entry is just the sum over the row's terms ν of `covariance(mu, nu) * A(i, nu)`.

I'll compute that sum in place for each term and drop the full gain matrix. The per-row cost is the square of the row's term count, which is small for equations tying a couple of nuclides. A middle option would be `covariance * A.row(i).transpose()` per row. That avoids the big allocation but still multiplies through every unknown for every row. The sparse sum uses only what the row touches.

This relies on the rule, now written on `Row::terms`, that each unknown appears at most once. Under that rule, accumulating into `A` with `+=` and deduplicating in the influence loop are both unnecessary, so `A(i, j)` can be set directly and the `seen` scan goes away. If a caller ever repeated an unknown, assignment would silently keep only the last coefficient. I still need to check that the code building rows never emits duplicates, anchor rows included.

A test should compare per-row influence and significance against a directly computed `C·Aᵀ` on a small system with correlated unknowns. It should cover single-term anchor rows and two-term equation rows.